Float images whose samples are all tiny, for example values around 1e-39, show up in the dynamic range filter as if their range were unusable. The filter then falls back to the full type range, and the picture goes flat. The filter should instead spread the samples' own narrow range over the display's levels, because the display can map such a range in double.

Today `storeRanges` checks the source range with `claimFillsEveryBand`. That check refuses any band that `narrowClaimedRange` rejects, and the rejection includes a float range so narrow that the 65535-level slope overflows a float. Once refused, the range is replaced by the type minimum and maximum. That test fits a file's claim, which readers should refuse. It does not fit here, because the filter also receives the samples' own range. With the integer `mapRow` now holding the slope and offset in double wherever float would be infinite, such a range can actually be shown.

So I am switching this check to `displaySpreadsEveryBand`, which applies the same rules as before except the float-slope one. Flat, inverted and NaN bands still fall back to the full range, so I am updating the comment to describe the range itself rather than a claim. A test should confirm that samples near 1e-39 keep their own range through the filter. Flat and inverted ranges should still get the full range.